Recognition still treats each cell's geometry as part of the table cell. Merged ranges widen the first cell and take the range's size from it. The geometry should live in the grid boxes kept beside the table, so merging has to widen and read the first cell's box there. Later recognition steps then see the widened box.

Today ApplyMergedRanges gets only the ranges and the CSheetform. It gives each cell the range reference and clears the text of the non-first cells. It widens the first cell itself with WidenOver(first, cell), then reads first.Height and first.Width for the merge size. BuildGrid no longer writes Left, Top, Width or Height onto the cells. It now returns the cells' boxes, and PlaceTextInCell and CGridIndex take them, while SetBorderFromLine takes one cell's box. So reading the size off the cell would give values BuildGrid never filled. The function has to take the same boxes, by mutable reference, because it changes the first cell's box.

I copy the first cell's box, widen the copy over each other cell's box from boxes.At(r, c), and write it back with Set once the range is done. The merge height and width then come from the copy. Because the write happens after the loop, every other cell's box is read unchanged, and a range of a single cell leaves its box as it was. WidenOver probably needs a form that works on boxes, which I still need to check. The caller must pass the exact boxes BuildGrid produced. CGridIndex calls a grid with a widened box irregular, so the order of indexing and merging needs a look. A test should merge a 2×2 range and check several things: the first box is the union, the merge size matches it, the other boxes are untouched, their text is empty, and every cell carries the reference.